CInstanceSecurity builds its token-user record and its one-entry access list in heap vectors, using a two-call size probe to get the user size. The class should hold these buffers itself, filled by one query, and should no longer include <vector>.

Right now the constructor calls GetTokenInformation with a null buffer to learn the size. It resizes m_user to that size and calls again. Then it sizes m_accessList from GetLengthSid(User()) before InitializeAcl and AddAccessAllowedAce. Both buffers live in heap vectors. Both have known upper bounds, though. A TOKEN_USER holds one SID, which is at most SECURITY_MAX_SID_SIZE. The ACL needs its header, one ACCESS_ALLOWED_ACE and the same SID. So I'll use fixed member arrays with alignas(8), since I reinterpret them as TOKEN_USER and ACL. The probe call goes away, leaving a single GetTokenInformation into sizeof(m_user). InitializeAcl gets sizeof(m_accessList).

This makes the ACL a little larger than the exact size the old computation gave, which should be harmless. I also value-initialize both arrays in the constructor's initializer list so they start zeroed. The TokenUser query still returns early on failure, as before. The include of <vector> goes. A test should check that the object ends up valid and that an object created under its attributes still passes IsOwnedByCurrentUser.